The editor can only save an image back to the file it was opened from. There is no way to write the edited tables to a new file, whether to keep the original untouched or to switch between the .smc (copier header) and .sfc (headerless) layouts. Users want a "Save As..." command in the File menu (Ctrl+Shift+S). After saving, editing should continue on the new file, and the original image should stay as it was.

ImageSession stores the open file in a private member, imagePath, and exposes only isOpen(), imageName(), hasUnsavedEdits(), open(), save() and mayClose(). The window can't ask which file is open or which layout it uses, and the file dialog needs both: the folder of the current image and the layout that picks the default filter. So I'm renaming the member to path, freeing the name imagePath() for a public accessor. I'm also adding layout(), which falls back to Headered when the core reports none. saveAs() picks the layout from the new name's suffix: .sfc is headerless, .smc is headered, and anything else keeps the current layout.

After a successful save-as, the session has to set the path, move the watcher to the new file and emit opened. open() already does that, so I'm factoring those steps into a private editFile() that both use. That keeps the watcher and the title in agreement. Picking the current file as the target is its own case: it should offer a normal merging save rather than fail. Tests should check that the session edits the new file afterwards, that the suffix sets the layout, and that a failure leaves the path and the edits unchanged.